The device simulator has no G27X modem, so the G27X configurator cannot be exercised without real hardware. The simulator should offer G27X models, in one-SIM and two-SIM builds, alongside the other families. Its help should also say that a device sends its ready banner when it starts, after the banner delay, and not only after a SIGUSR1 restart.

In main, each device family registers its models with one line, after an include of that family's register header. G27X gets the same treatment: include sim/g27x/register.h and call its register function next to the G27 one. Registration probably feeds the model list and device selection, so nothing else in main should need to change. I should still check that the G27X model names do not collide with the G27 names. The behaviour itself lives in its own files. There, Restart reopens configuration mode and clears the heard flag before PowerOn. OnTick closes the mode once the modem has heard a command and then stays quiet longer than the configuration window. After that, OnCommand ignores everything.

Because of that window, when the banner appears matters to anyone testing against G27X. The current footer only describes SIGUSR1 as switching the device off and on, after which it announces its banner. That suggests the banner comes only after a signal. I am rewording the footer so it says the banner goes out at start, after --banner-delay, and again on each SIGUSR1, as a real device does when power-cycled. The pid and Ctrl+C notes stay. A test should confirm that listing models includes the G27X ones. It should also confirm that a freshly started G27X on a pseudo-terminal sends its banner without any signal and sends it again on SIGUSR1.